When a project uses a dictionary that no longer exists, the warning about it can land on top of the progress line and come out garbled. All warnings should print on a clean line and share the same formatting as the tool's other messages.

Right now `HasProjectDictionaries` writes the missing-dictionary warning straight to `m_err` through `WriteMessage`. It never clears `m_progress`, so any progress text still on the terminal gets mixed into the warning. `Warn` does clear the progress first. But it then builds its own line by hand, `kProgramName`, ": ", the message and a newline, instead of using `WriteMessage`. So the two paths differ both in how they treat progress and in how the line is formatted.

I'll send the dictionary warning through `Warn` so progress is always cleared first. I'll also make `Warn` call `WriteMessage` so there is one formatting path. Adding `m_progress.Clear()` at the dictionary call site would fix only that one caller. I still need to check whether `WriteMessage` adds the program-name prefix itself, so other `Warn` callers don't change format without my noticing. A test should show that a missing dictionary produces the warning on its own line, with no leftover progress text.